The mesh header describes a mesh file only as "items 1 to 5". A reader cannot tell from that what each item holds, and the short-file message constant is named after "item 5" rather than what is missing. The header also carries a section-loop helper, the one that takes the magnitude of the section increment, which has nothing to do with meshes. I want the mesh API documented in terms of what the file contains, its names to say the same, and the unrelated helper out of it. The stop message text and the loading behaviour must not change.

Today the header's comments say that load_mesh_converter reads item 1, allocates, then reads items 1 to 5 with item 5 tolerant. load_mesh_one_pass reads items 1 and 2, allocates, then reads items 3 to 5. Nowhere is it said that the file holds the counts MX MY MZ, the origin XOR YOR ZOR, the column widths, the row widths and the layer thicknesses, in that order. The constant kMsgMeshShortItem5 and the loader's local item5 carry the same numbering. The header also defines section_increment, which returns std::fabs(xinc) so that a negative increment cannot make the section loop run for ever. It is the only reason the header includes <cmath>.

I will say once what a mesh file holds and then describe both loaders in those words. For load_mesh_converter that means the counts, then allocation, then everything read again with the thicknesses tolerant. A failed read of anything before the thicknesses stays a run-time failure. The message constant becomes named after the thicknesses, and the loader's result variable and comment follow. Only the name changes: the text " the mesh file holds fewer layer thicknesses than layers" stays as it is. Keeping the old name as an alias would preserve the confusing vocabulary, so I would rather update every use.

section_increment belongs with the shared section-planning code that the converters are moving onto. That shared code now also provides locate_cell, locate_layer and grid_axis. Once the helper leaves, <cmath> can go too. Every caller of section_increment still needs a look, so each one gets its new home or its include. Any file that picked up std::fabs or other <cmath> names through this header also needs its own include.

Tests should pin down two things. A mesh file with fewer thicknesses than MZ still stops with the same message text. A complete file still loads with the same boundaries, centres and skip counts. Wherever the increment helper ends up, a negative increment should still give a positive step, so a section loop driven by it ends.